Every query on the spot trader is written out by hand: its declaration in the class, plus a definition built from a local request-packing macro that is a copy of the margin trader's. Adding or dropping an operation means editing several places per trader, and the places can drift apart. I want the operations, and which of them spot offers, to be stated once and shared across the traders. Nothing a caller sees may change. Every query must send the same request and return the same codes. Reserved4 and Reserved7 must still report not-offered while answering 0.

Today SpotTraderImpl defines each query through a private macro, OXA_SPOT_QUERY. The macro builds a PackRequest, sets req.op, runs a setup expression and returns SendQuery(req, session_id, request_id). MarginTraderImpl carries an identical copy named OXA_MARGIN_QUERY. Most spot queries have no body beyond that macro. QueryUnfinishedOrders, QueryOrdersByPage, QueryTradesByPage, QueryPositionByPage, QueryAsset, QueryFund, the ETF, IPO and issue queries, QuerySecurityInfo, QueryYesterdayAsset, the two HK Connect queries and QueryOtherServerFund each only set one field or none. The header then repeats every one of them as an override. Reserved4 and Reserved7 are written out as well: each calls NotOffered(kErrNotOffered) and returns 0.

The repetition is the problem. The facts already exist in the operation list, OXA_TRADER_OPERATIONS: each operation's name, parameters, arguments and whether a trader offers it. So I want spot to expand that list. In the header, OXA_OP_OFFERED_BY_SPOT replaces the hand-kept declarations. In the source, a small adapter maps each list row to OXA_PLAIN_QUERY_OF with SPOT, SpotTraderImpl and the offered flag, so only the operations the list marks as plain produce definitions. The comment should point readers to the spot column. I also replace the private packing macro with the shared OXA_PACKED_QUERY, so spot and margin stop carrying copies.

Some queries cannot be plain, and they stay hand-written with the shared macro:
- QueryOrderByOXAID and QueryTradesByOXAID check ownership through OrderOfSession and return -1.
- QueryFundTransfer checks through TransferQueryOfSession.
- QueryOrders and QueryTrades log a trace on a null parameter.
- QueryETFByPage and QuerySecurityByPage log a debug line.
- QueryPosition sends the market on spot but not on margin.

Each needs its own body. Since they stay hand-written, I must check that the list does not also generate them for spot. Otherwise I get duplicate definitions.

For Reserved4 and Reserved7 I could keep the hand-written bodies, but then they would collide with whatever the list produces for operations spot does not offer. The cleaner route is a per-trader hook. The shared not-offered path probably asks the trader for an answer row, and NotOfferedAnswer(OpId, row) lets spot adjust only these two. It returns kErrNotOffered with 0 and keeps row.no_backend, and returns every other row untouched. That puts the exception in one function instead of two bodies. I still need to confirm in the answer type and the common code that the fields mean what I assume, and that NotOffered is still raised with that code.

Beyond the list and the shared macros, I need to check these:
- The spot column must match exactly the set of queries I stop writing by hand. A missing entry fails at link time, but a wrongly marked one silently changes behaviour.
- Each generated body must set the same request field as before (req.page, req.etf_query, req.ticker_query, req.spread_query, req.other_fund_query), or none.
- The margin trader goes through the same conversion.
- Any other users of the removed macro names need a look.

Tests should pin down that every generated spot query packs the same op and field and returns SendQuery's result. Reserved4 and Reserved7 should return 0 and report kErrNotOffered. Other not-offered operations should keep their previous answer. The ownership-checked queries should still return -1 for another session's order or transfer, and QueryPosition on spot should still carry the market.